The stochastic RSI factory, like the other indicator factories, takes a generic positional parameter bag and pulls its two periods out by index. Callers can't tell from the signature which value is the RSI period and which is the stochastic window. It should take those two periods as named, typed arguments. Each indicator file should also stop depending on the registry's factory header.

Today make_stoch_rsi accepts a const Params& and reads p.count(0) as the RSI period and p.count(1) as the stochastic period. It validates each with check_period under QUORVA_CHECK and then builds StochRsi. The meaning of each slot lives only in the order of indices. The file also includes registry/factories.hpp just to get Params. I am giving the function two Count arguments, rsi_period and stoch_period. The validation and the make<StochRsi> call stay the same, so behaviour is unchanged and the file no longer needs the registry include.

The same conversion applies to the other factories, such as connors_rsi, derivative_oscillator and rsx. That way the registry can unpack Params in one place instead of each indicator doing it. Whatever registry or adapter code calls make_stoch_rsi with a Params probably has to change to pass p.count(0) and p.count(1) in that order. The declaration in the shared header needs the new signature too, and Built, Count, check_period and make have to stay reachable without factories.hpp. A test should check that swapping the two periods gives different output, and that a bad period still trips the check for either argument.